Windows whose controls set their own font are drawn in the Japanese Gothic face. Anything the windows leave to the application default is not, message boxes above all. Their text comes out in a Latin default face that borrows Japanese glyphs from some other font. Everything the app draws, dialogs included, should show the same Japanese face as the layouts. The tests should check the face that actually draws the text, not the family name a font asks for.

Today start-up installs the font substitution through tk::installFontSubstitution, so a font asked for as "ＭＳ Ｐゴシック" is drawn in IPAPGothic. The application-wide default font is left as it is, though. A QMessageBox, or anything else the windows do not style themselves, picks up Qt's default Latin face, and fallback fills in the Japanese glyphs from whatever font it finds. I plan to set the application font in setUpApplication right after installing the substitution, to tk::gothic({900}), which keeps Qt's usual 9 pt. Setting it once beats styling each message box, and the Latin default face is then probably never looked up or loaded.

The current tests compare w->font().family() with the requested Gothic name. That only proves what was asked for, not what is drawn, and QFontInfo can report the same misleading answer. So the test helpers get faceDrawing, which lays out Japanese text and reads the family of the first glyph run's raw font in lower case. The checks in controlsAsDesigned and checkBuiltFromTable compare against IPAPGothic and tk::gothicSubstitute.

In the start-up test I pin down two cases: a font requested by the layouts' name draws in ipapgothic, and a plain QMessageBox's font does too. Both checks depend on IPAPGothic being installed on the test machine.